Several items in the Configure menu do not work. Picking an initial tree width only ticks the menu item and saves it, so open file manager windows keep their old tree width until they are reopened. Choose Editor, the six start-up root items and the tree, list, tab and viewer colour items do nothing at all. Each of these should act when picked, and the change should reach the windows already open. Picking a colour should preview it live. Cancel should put the old colour back, and only a confirmed choice should be saved.

The Configure routes currently send mnuCITWV to StoredOption. That handler checks the menu option and writes the number to the store, and nothing else. The initial tree width is probably read only when a file manager loads, so a new choice never reaches a window that is already open. The router has no entry for mnuCDE, mnuCRI or any of the mnuCCC colour keys, so those menu items fall through with no effect. The cause is simple: the handlers were never wired up.

For the tree width I'll give mnuCITWV its own TreeWidth handler. It keeps the menu check and the store write, and it also turns the number into twips through InitialTreeWidth. Then it walks every open window with ForEachOpenFM, calling SetTreeControlWidth and Relayout on each. Without the relayout the stored width changes but the panes don't move. Choose Editor only needs a route to ChooseEditor, which probably sits behind the file-commands header, so that include comes along. The start-up folder handler accepts only numbers 1 to 6 and ignores anything else. It opens ShFolderBrowseDlg titled "Select the start up Root". StartupFolderBrowseStart decides whether the dialog starts at a special folder: a non-negative result goes into CSIDL, otherwise the stored path goes into Folder. If the dialog is dismissed nothing changes. If it is confirmed, the chosen folder is normalised through StartupFolderOfChoice, kept in App().InitialFolders and written under mnuCRI plus the number.

The colours are the largest part. There are ten keys, and they all follow one pattern: read the current value from FrameValues, run ColourPick with a live preview, save on OK, and then re-apply. Ten near-identical handlers would drift apart, so I'll use a table. Each ColourCommand row holds the key, a pointer to its FrameValues member, a factory that builds the preview for the current frame, and an apply function. One handler, ColourCommandOf, finds the row by family. Registration then becomes a single loop over the table, so adding a key means adding one row.

I call apply on both paths on purpose. After a Cancel, ColourPick returns -1, and the preview may have left the active tree, list or tab strip showing a colour that was never chosen. Re-applying the unchanged value paints the old colour back. The preview only touches the active file manager, but apply covers every open window for tree and list colours, running each value through ResolveColour. The four tab colours share ApplyTabs, which pushes all four stored values through a new SetTabColours on the frame, so the front and back tab colours stay together. The tab-back preview sets both the back and front tab colour for the same reason. The previews have to cope with missing targets: with no active file manager, or no tab strip, the factory returns an empty function, and ColourPick should then just skip previewing. That behaviour still needs a look.

The viewer colours are a special case. The text viewer belongs to the viewer pane and takes its colours when it loads, so viewer fore has no preview and its apply does nothing; saving the value is enough. Viewer back has no preview either, but it is applied to each open window through SetViewerBackColour so the pane background follows straight away.

Tests should pin down several things. Choosing a tree width writes mnuCITWV and resizes every open window. A cancelled colour pick leaves the stored value and the store untouched but still restores the display. A confirmed pick writes the key with the new value. Start-up folder numbers outside 1 to 6 do nothing. Every key in the colour table is routed.